The booklet command that users install still lists `run`, a verb that only developers use to play scenario files. It should lose `run`, and `queue` should join the list of commands. Help requests are also too eager. A `-h` or `--help` anywhere on the line shows help, even where it is an option's value or a file name. There is no way to name a score called `-h`. `booklet help print extra` is not rejected either. Every command line should have exactly one meaning, and `--` should end the options as users expect. Help pages should stay readable when an option's name is too long for the column.

Today the verb table the tests expect names "order, pdf, print, printer, trial or run", and `run` has its own usage text and errors. Those errors are "name at least one scenario file" and the `--fast` message that suggests `./--fast`. Scenarios belong to the developers' native-host, so `run` should leave the installed command. After that, `booklet run x.scenario` is simply "unknown command 'run'" with exit 2. The new `queue` verb joins the list. I write the list in alphabetical order, "order, pdf, print, printer, queue or trial", in all three messages that name it: no command, an unknown command, and help on an unknown command.

The deeper problem is how help requests are found. A case like `run x.scenario -h` printing usage suggests the dispatcher, or each verb, spots `-h`/`--help` anywhere among the arguments before it parses them. That breaks an option whose value happens to look like a help flag. `booklet pdf no.pdf -o -h` should write the booklet to a file named `-h`, not print help. `--paper --help` should be a bad paper name, not a help request. Nor is there a way to pass a score whose name starts with a dash. I want help recognised only where an option could stand, meaning not as an option's value and not after `--`.

I could special-case the value-taking options in the pre-scan. That duplicates each verb's option table and drifts as options are added; `--deterministic-id` is already joining pdf's option list. It is better to have the shared parser consume arguments in order. An option that takes a value takes the next argument as given. A literal `--` switches every later argument to positional. A help flag is honoured only when it is met as an option. Then `pdf x.pdf -h` still gives "usage: booklet pdf SCORE.pdf" with exit 0. `pdf -- -h` tries to read a score named `-h` and fails with "cannot read -h: ". `pdf -- no.pdf --help` counts two scores: "name one score, not 2". `pdf no.pdf -o -h` reaches the read of no.pdf. `order --pages 8 -- x` reports "unknown argument 'x'", since order takes no positional arguments.

The `help` verb needs the same strictness. `help print extra` should fail with exit 2 and say "'extra' is one too many: booklet help print prints the help of print". It should not silently ignore the extra word.

Help layout needs a look too. The test requires each option to appear on a line starting with two spaces and its name. It then requires a flag to be followed by two spaces, or by a value word for an option with allowed values. A flag as long as `--deterministic-id` probably no longer fits the column. The layout already wraps `--printer NAME` onto its own line with the description below, so a long flag should do the same. The test must accept the name followed directly by a newline, and it should still insist that no value is shown after a flag.

The tests should pin down each case above: exit code, stdout and stderr prefix. That covers the dropped `run`, the reordered verb lists, the extra help argument, and the `--` and option-value cases, which show that help is only taken where an option can stand. Other tests, such as the pdf command's option list and the `-o -` wording, change alongside and need to agree with the new parser's messages.